The acquisition session wants to read a header that is already in a cell of the active sheet. Today the built-in spreadsheet can write cells but cannot read them back. It should give a cell's text when the cell holds a text constant, and empty text otherwise. This has to match how the external Calc application behaves.

The application interface now has a virtual method that reads a cell back, with a default that returns empty text. The embedded spreadsheet needs its own override. Otherwise the headers never come through in the built-in application. setCellValue and ensureColumnWidth already follow a pattern: resolve activeWorksheet() and propagate its error, so a missing workbook reports NoWorkbook. Then reject coordinates that fail insideSheet with OutsideSheet. I follow the same pattern, then look in the sheet's cells view. The cell key is the zero-based row shifted left by 8 and ORed with the zero-based column.

Only a stored std::string counts as text. A missing cell and a formula, whatever it produces, give empty text. So do numbers, dates, booleans and errors. A formula's text result also stays empty, to match Calc. The test needs to cover each value type and the corner cell at 65536, 256. It also needs the out-of-range rows and columns on both sides, and the states before opening a workbook and after quitting. It should read a LibreOffice file that uses shared strings. Text written in this session should read back as the workbook stored it, and "12.5" written as a value should probably read as empty. Whether a chart sheet is refused still needs a look.